When a delivery report finishes a request, the store first writes that target's final state to the request file and then removes the whole record right away. That state write is wasted I/O on the delivery path. The final states should reach the file only when the record actually stays.

Today `UpdateStatus` writes each matching pending target through `WriteState` and only then reports `done`. `DeliveryPartlyDone` then calls `DeliveryDone`, which writes the record's end and flushes, so the final state is moot. I'll let callers opt in with a defaulted flag, so other callers keep writing in place. `UpdateStatus` must know beforehand whether this update finishes the request. So I first count the pending targets that match the UID and the pending ones that don't. The update is finishing when no others are pending and the new status is not pending. No match still returns early with `done` false, as it does now.

The header needs a way to write every target's state for a RID, a no-op for an unknown RID. I call it after `DeliveryDone` in case the record outlives it. I also call it quietly before rethrowing if `DeliveryDone` throws. A crash before the record's end only delivers the request again, which is acceptable. Tests should pin that a finishing update leaves the file untouched, that a non-finishing one still writes, and that a kept record or the exception path ends with the states on file.